Today every probe request ties up one of the HTTP server's threads for as long as it runs, and so does every probe waiting for a free slot. When many scrapes arrive at once, /metrics, the target list and the index page can stall behind them. The wait for a server thread also does not count toward a probe's time limit, so a scrape can overrun the timeout Prometheus gave it. Pages should be answered promptly whatever the probe load. A probe's time limit should count from the moment its request arrived. A probe that cannot start within that limit should be refused with a clear reason.

Right now `RequestHandler::handle` takes an `HttpRequest` of `string_view`s into the server's buffer and returns an `HttpResponse` on the same thread. `probe()` takes `Clock::now()` as its arrival time, builds the limit with `probe_time_limit`, and waits for one of the `ProbeSlots`. The caller sizes the server's thread pool at `2 * max_concurrent + 4`, because a running probe and a waiting probe each hold a thread. The open-file budget reserves `descriptors_per_probe + 2` per probe for the same reason.

The root cause is that one request uses one thread from start to finish. Any queueing before `probe()` runs is invisible, because arrival is stamped too late. Raising the thread count would only move the ceiling and cost more descriptors. So I'll make `handle` answer through a callback, an `Answer` that is called exactly once from any thread. I'll pass in `arrival`, meaning the moment the request head was complete. Probes go to a `ProbeWorkers` pool. Pages and refusals are still answered before `handle` returns. A probe is answered later from a worker, or refused if no worker takes it within its limit. The split keeps a `run_probe` that produces the response for one target under a given `ProbeTimeLimit`.

Since the reply now comes after the server's call returns, `HttpRequest` has to own its strings. The pending probe also has to keep the `shared_ptr<ServedFleet>`, so a reload cannot free the target while the probe waits in line. The server side changes to match: it needs a server that can answer asynchronously, it stamps `arrival` itself, and it hands in an owned request. `run_exporter` drops the worker-thread sizing and reserves descriptors beside the connections instead. `fit_open_files` loses its per-probe server allowance, and that probably needs a look where it is defined.

Tests should pin down several things. Every route answers exactly once, including the refusals for an unknown target and a bad scrape-timeout header. A probe that waits past its limit is refused with the no-free-slot reason. The limit counts from the given `arrival`, not from when a worker picks the probe up. A reload during the wait does not break the queued probe. Pages are still answered while all workers are busy.